Today `duetctl pair` prints its count-down on standard output ahead of the "Paired:" line, so anyone capturing the result has to filter out the talk. The result should stand alone on standard output, as "Paired: mouse ID N (0xXXXXXXXX)", with the count-down on standard error. `report` should accept `--until` as well as `--since`, refuse a span whose end is not after its start, and hint at `sqlite:` when a bare file path is given as `--db`. Ctrl-C while a report is still connecting to a PostgreSQL server that never answers should end it at once, not after connect_timeout.

Right now the process tests expect the pairing count-down ("5 s", "4 s", …) on standard output, directly before "Paired: mouse ID". That makes standard output a mix of progress talk and result, so a script reading the pairing has to pick out the last line. I want standard output to hold only the result and standard error to hold the count-down, next to the trace frames. The simulated pairing test should then find the count-down in `r.err` and match standard output exactly against `^Paired: mouse ID \d+ \(0x[0-9A-F]{8}\)\n$`. A failed pairing should leave standard output empty.

This move also affects the signal test. It currently decides the pairing is open once two lines have arrived on standard output, and those lines no longer come there. I'll point the read channel at standard error with `setReadChannel`. The test should then wait for the "15 s" line itself, which is probably the first tick of the default timeout, rather than counting lines, because trace frames share that channel and would satisfy a line count too early. After that it sends SIGINT, SIGTERM or SIGHUP and checks three things: a normal exit with 128 plus the signal number, the stop frame and flag write in the trace, and "pairing cancelled".

The SIGPIPE case needs more thought. With the result alone on standard output, `head -n 1` reading only standard output would get the single result line and never close the pipe while the pairing runs. The realistic case is `2>&1 | head -n 1`, so I'll merge the channels. Because standard error then goes into the dead pipe as well, the test can no longer read the trace. It can only check exit status 128 plus SIGPIPE. That is why the shared `expectStopped` lambda goes away and the comment drops "quietly".

For `report`, `--until` stops being send-only. The usage messages change to match: "--since and --until belong to report and send" for other commands such as `monitor` and `station`, and a separate "--set-aside belongs to send". A span with `--since 1h --until 2h` must fail with exit 2 and "--until 2h is not later than", because 2h ago is earlier than 1h ago. A bare `--db records.sqlite` should get the hint "give --db sqlite:records.sqlite" instead of a generic scheme error. Journal and server tests elsewhere cover the span semantics: from `since` inclusive to `until` exclusive, to the millisecond. Here I only pin the command-line surface.

The Ctrl-C during connect case needs a server that accepts at the socket level but never speaks. I'll bind a Unix socket named `.s.PGSQL.5432` in a temporary directory and `listen` on it without ever calling accept. Then I start `report` with `host` set to that directory and `connect_timeout=600`, so a fix that only works by timing out would be obvious. The test polls the listener for POLLIN to know a connection is pending, which proves the report really is mid-connect before it sends SIGINT. It then expects a normal exit with 128 plus SIGINT within the wait and nothing on standard output. The listener is closed at the end. The implementation probably has to make the connect interruptible rather than leaving it blocked inside libpq. I need to check how the signal handling reaches that code.

The new socket and poll calls need `poll.h`, `sys/socket.h` and `sys/un.h`. One long expectation for the sslmod case is rewrapped, with no change in meaning.